Every command that acts on a standard switch (link and unlink an uplink, add and delete a port group, set a VLAN, CDP, set and get max-active uplinks) has its own small wrapper that looks up the switch, calls the operation with fields picked out of the command line, and stores the result. That is eight near-copies spread over several files. I want the switch lookup done in one place by the run phase, with each operation reading its own arguments from the command line. Separately, the ENS-ready path ends the process from inside RunPhase. It should return its status to the caller like every other path.

Right now `kRunOrder` pairs each command bit with a `Block` that takes a `RunContext&`. For the standard-switch commands, each of those blocks (`LinkBlock`, `UnlinkBlock`, `AddPortGroupBlock`, `DeletePortGroupBlock`, `SetVlanBlock`, `CdpBlock`, `SetMaxActiveBlock`, `GetMaxActiveBlock`) does the same three things. It calls `LookUpStandardSwitch(run.line)`, dereferences the result, and assigns the operation's return value to `run.result`. The only differences between them are which operation they call and which `CommandLine` fields they pass on. Because of that, three command files include `standard_switch_lookup.h` just for these wrappers, and adding a new switch command means writing yet another copy.

I'll give the operations one shared shape: a `VirtualSwitch&` plus a `const CommandLine&`. Each one pulls its own field, so `uplinkName` for link and unlink, `portGroupName` and `vlanId` for the port-group operations, `cdpStatus` for CDP, and `maxActive` for setting max-active. `PrintSwitchMaxActive` takes the line but ignores it. With a single signature, the step table can hold the operation itself. `RunStep` gets two constructors, one taking a plain `Block` and one taking the new switch-operation pointer, and a `Run` method. When the plain block is set, `Run` calls it. Otherwise it looks up the switch and stores the result.

I considered two alternatives. A template that turns each operation into a `Block` would still give every command its own generated wrapper. A `std::variant` would do the same job as two pointers, but less plainly. The two-pointer approach keeps the table readable and puts the lookup in exactly one spot. The overloaded constructors resolve cleanly because the two function-pointer types have different parameter lists. If any of these operation names were overloaded, though, the braced entries would become ambiguous, so I need to check that none are. The table entries now go through these constructors rather than aggregate initialisation, and only the constructors should ever set the pointers, so exactly one of them is non-null. The lookup still happens inside the existing `try`, so if lookup failure is reported by throwing, probably a `QuorvicException`, it is still caught the same way.

For `kEnsReady`, `std::exit(0)` skips stack unwinding and takes control away from whoever called `RunPhase`. Returning 0 is the same exit status, as long as the caller passes the return value through as the process status. I still need to confirm that. The early return still comes before the network objects are created and before any step runs, so nothing else executes on that path. `<cstdlib>` is then no longer needed here.

Beyond this file, the headers need the new pointer type and the new operation signatures, and the old block declarations have to be removed. The three command files drop their wrappers and the lookup include, and this file picks that include up instead. Tests should check that each bit calls the right operation with the looked-up switch and the right command-line field. They should also check that `run.result` carries the operation's return value, that table order is unchanged, and that `-e` returns 0 without running any step.